The text sink copies layout characters through unchanged. Soft hyphens, zero-width spaces, word joiners and stray byte-order marks end up splitting or gluing words wrongly. No-break and thin spaces, the non-breaking hyphen, Unicode line and paragraph separators, form feeds, vertical tabs and symbol-font bullets come out as odd characters instead of spaces, hyphens or line breaks. Extracted text should read the way a reader understands the words.

Today TextSink::Append keeps every valid multi-byte UTF-8 character as it is. Tab and newline are also kept. It turns a lone carriage return into a newline and blanks every other control character with a space, so form feed and vertical tab become spaces rather than line breaks. The HTML stripper handles the no-break space itself when it decodes a character reference, so only that one path gets it right. A raw U+00A0 from any other source stays glued to the word. I want one place that decides, for a multi-byte character, whether to copy it, drop it, treat it as a blank via Separate, break the line via BreakLine, or emit "-". Putting it in the sink lets the HTML special case go, since AppendCodePoint will route through Append.

The classification can work on the raw bytes of one validated character, with no need to decode it. That covers U+00A0, U+00AD, U+2000–U+200A, U+200B, U+2011, U+2028/9, U+202F, U+2060, U+FEFF, and the symbol-font block U+F000–U+F0FF, which should become blanks. The rest of the private-use area must survive, so U+E000 is copied, and so is the ideographic space U+3000. Form feed and vertical tab become line breaks. Invalid bytes are still dropped one at a time. Tests should pin each mapping, including collapsing runs of blanks into a single space and the untouched CJK case.